When an FTP server answers 421, the user gets the wrong story. libcurl reports a 421 as a time-out, so a refused listing reads as "the listing did not come for N seconds" and a refused download as "the file is coming too slowly". In fact the server is usually busy, for example with too many connections from one address, or it closed an idle session. Likewise, a server that asks for SFTP/SSH is not recognised as such. These cases should be told plainly, with the server's own reply quoted, so users know to retry later or that the protocol is not supported.

Today `ftpRefusal` does two things in one body. It scans `r.replies` for the last line that starts with a 4xx or 5xx code. It then tries to explain that line, but the only special case is the request for encryption, which it recognises by code 534 or by words, after removing the user's name from the words. In `setRequestError`, a `CURLE_OPERATION_TIMEDOUT` on a listing or on a download goes straight to our own low-speed messages. Those branches never ask whether the server said anything. A 421, which libcurl turns into a time-out, is therefore blamed on the network or on the transfer speed.

`setRequestError` needs to know whether the last refusal was a 421, and the scan is the part of `ftpRefusal` that finds that out. I'll pull the scan into its own helper, `lastFtpRefusal`, which keeps the `m_http` early return. `ftpRefusal` then uses it for its explanations, and `setRequestError` uses it to compute a `busy` flag up front. I could have parsed the replies a second time inside `setRequestError`, but that would duplicate the pattern. I could also have tested the code inside the time-out branches, but then the helper would have to be called in two places.

`busy` only gates the listing and download time-out branches. The answer-ceiling and answer-time branches stay ahead of them because those limits are our own and are not libcurl's reading of a reply. With those two branches skipped, the error should fall through to the later branches that consult `ftpRefusal`; that path still needs a look to confirm a 421 actually gets there. Over HTTP the helper returns empty, so `busy` is false and nothing changes.

Inside `ftpRefusal`, the 421 check comes first and does not depend on the curl code. A 421 reply whose words mention a time-out ("time out", "timeout", "timed out") means the server ended an idle session, and the message says so. Any other 421 is told as "server busy, try again later". Both forms quote the reply after "Sunucunun cevabı:". Next comes an SFTP/SSH check, matched as whole words. It must run before the encryption check: a line like "Only SSH connections (SFTP, port 22) are accepted; use encryption" would otherwise read as a request for TLS, which is not what the server wants. Like the encryption check, it is skipped for `CURLE_QUOTE_ERROR`, where the refusal belongs to a command rather than to the connection. Both checks match against `words`, with the user name removed, so a user called "ssh" is not misread, just as a user called "ssl" is not today.

One edge case is a session that got an earlier 421 and then later failed for an unrelated time-out. `busy` looks only at the last 4xx or 5xx line, and a later refusal would replace the 421, so I accept that small risk.

The refusal test needs new cases. A 530 that asks for SFTP should get the SFTP message, including the one that also says "use encryption". A "421 too many connections" should read as busy, and "421 Timeout." should give the closed-for-time-out line. For every case other than the log-in refusal, the check should be that the full message contains the quoted server line. The whole-program setup test compares message prefixes up to the first '('. The new messages carry parentheses like "(SSH)" early on, so that comparison probably needs to cut at the first comma instead.